A blank pop-up that its opener wrote into has no site of its own, so its links leave from nowhere and the answers to them are never remembered. Such a page should leave from its opener's site when that page has one, and the rule should be kept in one place and covered by tests.

Today linkSource parses the page address. It returns none when the parse fails, when there is no host, or when the host is empty; otherwise it returns the site built from scheme, host and port. PageWindows::sourceOf works around this itself: it falls back to linkSource of the main page's URL when the pop-up has no source. That puts the rule for "blank pop-up leaves from its opener" outside the function that defines a link's source. It also leaves the header comment saying such a page's answers are never remembered, and the fallback has no unit test. I give linkSource an optional opener address that defaults to none. When the page has no site, it recurses on the opener alone, so the fallback goes only one level.

Existing one-argument callers keep the same behaviour. sourceOf becomes a single call. Tests should pin several cases. A page with a site ignores the opener. A blank page or a missing page with a real opener takes the opener's site, and the path is dropped. A blank page whose opener is also blank gives none. Alongside this, pageWindowSizeFor now takes the work area into account and clamps the window to it, with tests for that as well.